When the session service supplies the report, the fault isolation findings from the run are missing. These are the IP the search named and the forecast against the actual. The service builds its report only from stored results and knows nothing about isolation. The findings should appear in the service-built report, with node ids written as their addresses, exactly once, and only when the run actually isolated something.

Right now composeReport takes the service markdown as the base whenever it is non-empty, and only appends the advisory section and the scheduler section. The isolation lines exist only inside buildLocalReportMarkdown, under "### 5.2 Fault Isolation", so a service report never gets them. I'll move the regex that swaps node ids for addresses into a free isolationLines function. The local composer will call it, and so will composeReport. Both paths will then use the same gpu-node substitution and addressOf lookup. In the service case, when isolation is non-empty, I append a "## Fault Isolation" heading and the lines before the advisory section. I add one newline if the text already ends in a newline, and two if it does not.

Recomposing must not duplicate the section. I skip the append when the base already contains kIsolationHeading. The test should check several things. The service text must come through unchanged as a prefix. The exact section must follow, with gpu-node-04 resolved through the map key gpu-node-4. Recomposing must not add a second heading. When isolation is empty, nothing about fault isolation should be added.